The calibration window and the bench window each keep a private copy of the same small helper. It sets a dialog control's text from a UTF-8 string, but only when the text the control shows is different. Both windows refresh on a timer, so the skip matters: it stops needless repaints and flicker. Two copies can drift apart, though, and any new window would need a third. I want this "set item text only if changed" behaviour to live in one shared place, with every window using it. What the windows display and when they repaint should stay the same.

Right now the calibration window source has a `SetText` function in its anonymous namespace. It reads the control's current text with `kestrel::WindowText(GetDlgItem(window, id))`, compares it with the wanted string, and calls `SetDlgItemTextW` with `kestrel::Widen(text)` only when the two differ. The bench window has an almost identical function that reaches the control through its local `Item` helper. The calibration window calls `SetText` when it seeds the four entry boxes in `OnInitDialog`. It also calls it for the prompt and progress in `Refresh`, and for the note in `Start`, `AskToSave` and `OnSaveAnswered`. The bench window calls it in its init, in `RefreshReadings` and in `RefreshTrace`.

The problem is duplication rather than a bug. Both copies carry the same rule: compare first, write only on a difference. That rule is worth keeping, because `Refresh` runs every `kRefreshMs` from a timer, and a bench refresh that rewrote every static every time would repaint constantly. Keeping the rule in two files means a fix to one, such as a different comparison or a different way of widening, can silently miss the other.

I'll add a single `kestrel::SetItemText(HWND, int, const std::string&)` next to `WindowText` and `Widen`, in whatever shared header already exposes those. Both windows already use the `kestrel::` helpers, so that is where it belongs. I considered leaving one copy in a shared header as an inline anonymous-namespace function, but a named namespace-level function is clearer. I also considered making the bench window's `Item` helper shared and building on it. That isn't needed: the shared function can call `GetDlgItem` directly, as the calibration copy already does. I'm keeping the parameter order of window, control id, text, so every call site changes only in its name.

On edge cases, the behaviour must match the old helper exactly. The comparison is between the control's current text, narrowed to a std::string, and the UTF-8 input. An empty note, as `error.message` probably is when the entries are valid, must still clear a non-empty control and must not write to a control that is already empty. If `GetDlgItem` returns null, the old code passed null to `WindowText`, and `SetDlgItemTextW` would then fail quietly. I'll keep that rather than add new guards. `Refresh` already returns early when `m_hWnd` is null.

Other changes: delete both local `SetText` definitions and switch every call in the two windows over. Then search the rest of the project for more copies with this shape and fold them in too. In the bench window, `Item` is still used elsewhere, so it stays. The `OnInitDialog` loop in the calibration window becomes a two-line `for`, because the qualified name no longer fits on one line.

A test should pin down three things. Calling `SetItemText` with text equal to the control's current text sends no text-setting message, which can be detected by counting WM_SETTEXT on a subclassed edit. Different text, including non-ASCII UTF-8, ends up in the control exactly as `WindowText` reads it back. An empty string clears a filled control. If there is an existing harness that creates the dialogs, it is also worth checking that the calibration prompt and note still appear after `Start` with bad entries.